When a large build download breaks off and is resumed, the next attempt hashes the partial file from its first byte again, reading everything that already arrived back from disk. Over a connection that keeps dropping, each resume re-reads more of a file that may be gigabytes long, so a download carried by many short attempts spends more and more time on hashing. Resuming should continue the SHA-256 from where the previous attempt left off. The result must still be the exact digest of the whole file, including when the relay starts the build over.

Today `resumeDownload` builds a `DownloadBody` for each attempt. Once the body begins, it starts a `TrailingDigest`, which owns a fresh `Sha256` and keeps its own `hashed` counter starting at 0. The trailing thread reads from offset `hashed` up to what the writer has announced. On a resumed attempt, `written` is the size the partial file already holds, so the thread's first job is to read all of those held bytes back and hash them. When the attempt breaks, the `TrailingDigest` is destroyed and its digest goes with it. The work it did is lost, and the next attempt repeats it and then some.

The fix is to let the digest and its byte count outlive an attempt. I will add an opaque `API::DownloadDigest` to the header, holding a `State` with a `unique_ptr<Sha256>` and `hashed`. The caller creates it once and passes it to every `resumeDownload` call for the same partial file. I keep `State` defined in the source file so that `Sha256` stays out of the header. That is why the anonymous namespace is closed briefly to define it, and why the constructor and destructor are out of line. Another option is to store the digest inside the partial file or a side file. That would bring a format and a failure mode of its own, and the object only has to live as long as the retry loop that already exists. `TrailingDigest` then works on a reference to that state: its `hashed` becomes `state_.hashed`, and `finish` takes the hex digest and resets the state, so a later start-over begins clean.

Correctness depends on never continuing a digest over bytes it does not describe. When `DownloadBody` is constructed, a state that has hashed more than the file holds belongs to some other content, so I reset it. A state that has hashed fewer bytes than the file holds is fine: the trailing thread catches up from `hashed`, which is exactly the case of a digest that fell behind the writer when the connection dropped. When the relay answers with the whole build and `begin` rewinds `written_` to 0, the state is reset before the new `TrailingDigest` is emplaced. The same goes for the path that truncates the partial file and continues.

The state is mutated by the trailing thread, so nothing may reset it while that thread runs. In `begin` and the constructor no thread exists yet, and I will note on the `digest_` member that it is destroyed, joining the thread, before the state is touched again. The reset next to `ftruncate` in `resumeDownload` runs while `body` is still in scope. I still need to confirm that no trailing digest has been started by that point for that status. The update and the `hashed` increment happen together after a full read, so a failed read leaves the state consistent.

Besides the header, `download` creates its own `DownloadDigest` for its single call. The existing test passes a fresh one. The transfer loop in the caller should keep one across attempts, since that is where the saving actually happens.

Tests should pin down several cases. A download that breaks partway and resumes with the same digest object still verifies against the expected SHA. A digest object that has hashed more than the partial file holds is discarded and the result is still correct. A relay that answers a ranged request with the whole build yields the digest of the new bytes only. After a mismatch, a fresh start does not inherit the old digest.